Several source files each declare their own private copy of the BANK table's field numbers. Some use different names for the same field, for example kLastBeginField in one place and kLastBeginBalanceField in another. If the table layout changes, every copy has to be found and edited by hand, and one missed copy would quietly read or write the wrong column. The field numbers should be defined once and shared by every file that reads or writes a BANK record. Behaviour must not change.

The reconcile-report code loads its remembered values from the BANK record. It does this through an anonymous enum: key number 1, last close date 5, last balance date 6, last begin 7 and last end 8. The bank-entry editor declares the full list as a sequential enum starting at 1. The statement writer has its own partial copy, and so does the balance-date writer, each with only the fields it touches. The numbers agree today, but nothing ties the copies together. I plan one shared header, table_field_names.h, with a bank_field namespace whose constants carry uniform names such as kKeyNumber, kLastCloseDate, kLastBeginBalance and kLastEndBalance. Each file then includes it and drops its local enum. A namespace keeps the short names from clashing with the dialog control enums that stay local, such as kEndEdit and kCloseDateEdit.

The values in the shared header must match the current ones exactly: 1 for the key and 5 through 8 for the date and balance fields. The editor's sequential enum puts account name, bank name and account number at 2, 3 and 4. The control IDs and the money and date length limits stay where they are. Other modules may keep similar private enums for other tables, and that still needs a look. A test should round-trip a BANK record through the reconcile load and the statement and balance-date writers, and confirm that each value lands in the same field as before.